The run currently executes on the interface thread, so while it works the main window cannot respond. The run should move to its own thread. The cancel request set by the progress dialog's Cancel button, and the run-in-progress state, must be readable from both threads without a data race.

Today Form3 holds a reference to a std::string that is the program-wide cancel flag. RequestCancel writes "ON" into it, and the run compares it at its cancel points. AppState::runInProgress is a plain bool. That only works while the dialog and the run share one thread. Once the run moves to its own thread, the Cancel button writes a std::string on the interface thread while the run reads it on another, which is a data race. So the flag has to become something atomic.

A mutex around the string would work, but it would mean touching every read and write. A small CancelRequest type is simpler: it wraps an atomic bool and keeps the string-like surface the code already uses (assign from a string_view, clear, empty, compare with "ON", stream output). That way existing call sites probably compile unchanged. In this header, the std::string include and the reference type are replaced by a forward declaration of CancelRequest, and the constructor in the .cpp changes to match. Form3's test needs to hold a CancelRequest and should still check that Cancel sets it to "ON". The Form1 test should run a whole pipeline on the run's thread, with every widget access marshalled back to the interface thread.